The command help texts are duplicated. The welcome banner's command list repeats, word for word, the help strings that /alerts, /unignore and /kick print on misuse. Editing one copy can leave the other stale. Each help line should have a single source that both the banner and the commands use.

Today playercommands.h defines AlertsHelp and UnignoreHelp. alerts() returns AlertsHelp when the choice is non-empty and neither "on" nor "off", and unignore() returns UnignoreHelp when the name is empty. The kick path uses a KickHelp string whose definition still needs a look. Dispatcher::welcomeText spells out the same sentences as literals in its line list, so nothing keeps the two in step. I plan a shared app/commandhelp.h holding one constant per command plus an ordered All list. The welcome text then appends All after its header lines, and the commands return CommandHelp::Alerts, CommandHelp::Unignore and CommandHelp::Kick. I prefer that to having the dispatcher include PlayerCommands. The banner also covers /select, /away and other commands that don't belong to that namespace.

All has to keep the current banner order so the welcome output does not change. In the lobby test, the "/unignore" and "/alerts of" cases should expect the CommandHelp constants. I should also grep for any other users of the old names and of KickHelp before I drop them.